When a text has a bad format statement, glyphset stops with a bare "format" message. Depending on where the run stopped, that message may also carry an unrelated system error. It gives no line and no excerpt of the statement. Users need to see where the error is and what was read, so they can fix their file.

Today the run struct keeps last_error. This is the errno of the most recent failed system operation, and font_command sets it when a font file fails to open. The format report prints it as though it explained the format error. In practice it explains nothing about the statement, and it can be stale or zero. I am replacing it with a FormatError in GlyphsetRun. It holds the line of the "<", the first bytes of the statement, a flag saying some bytes were left out, and the last bytes. The header only needs the struct and its fields, plus the string include.

The statement reader has to fill the struct in. A wrapper around the input can record bytes as they are read. Bytes given back are counted once, so re-reads from unget are not duplicated. A long statement keeps only its head and tail.

The prescan now never fails: an F that is not followed by a font letter gives that byte back and moves on. Because of this, the caller's kFormatError branch for write_prolog goes away.

Tests should cover two things. First, the reported line is the line of the "<", even when the statement spans line feeds. Second, a long statement shows its head, a gap marker, and its tail, with no doubled bytes after an unget.